The test executable's entry point builds a plain QApplication, and when the run ends it leaves behind whatever global state the last test set up: open databases, the communication hookup, and settings. Tests should run under the same application type the program uses. That state should be cleared while the application still exists, not left to static destruction after it is gone.

The test main currently creates a bare QApplication, switches LC_NUMERIC to "C", sets the font, guards file operations, installs the MsgBoxScript failure reporter, and returns RUN_ALL_TESTS() directly. The program's own main is moving to ui::Applicazione, which goes with the ui::Protetto handling that dialogs now use in place of their own try/catch blocks. The tests should exercise that same application type, so I construct ui::Applicazione here too and include Protetto.h.

The second problem is teardown. Globals such as the virtual-list recordset and database, the install database, Comunicazione and the load/unload hooks keep whatever the last test left. Today nothing closes them before main returns. AzzeraStato in core/Globali.h closes the databases and resets those globals, so I keep the RUN_ALL_TESTS result, call AzzeraStato while app is still alive, then return the result. A test should confirm that the process exits cleanly with the gtest result unchanged.